If the application hands the updater a staging folder that is really something else, such as the user's documents, the updater's cleanup after a run may remove more than the update it staged. That would destroy user files. After a successful update or a failed one, such a folder must keep everything that is not part of the stage. Only what a successful swap moved into the installation may disappear from it.

The updater probably tidies up after itself by removing the staging folder, or everything under it, once the swap succeeds or the run gives up. That holds only if the folder contains nothing but the stage. The uninstaller tests are being moved the same way: all mode removes only what the installation owns and leaves the folder and other entries alone. The updater should follow that pattern. It should remove only the entries it recognises and actually consumed, and never empty the folder wholesale. I need to check the cleanup paths on both endings for any blanket removal.

The new test covers both endings. In the first case a real package sits beside the user's files, so the update succeeds. In the second the stage is removed, so only the user's files remain and the update fails. Each case adds a document with a Chinese name and a nested photo folder. It captures the staging tree without the "_internal" entries and requires that the updater exit with zero. Afterwards the staging tree must equal that capture exactly. The installed python312.dll must hold the new runtime after success and the old one after failure.